When a tab is closed in a file panel and it was the tab in front, the panel does not reliably bring a sensible neighbour to the front. The tab that follows the closed one should become current, or the nearest one before it if none follows, so the user lands somewhere predictable.

Right now HidePage calls setTabVisible(index, false) on side.pages and then hides the whole panel only if visibleTabCount reports zero. Nothing picks the new current tab. If the hidden tab was the current one, the choice is left to the tab widget's own behaviour. That probably doesn't match the "next, else previous" rule users expect, and it may even leave an invisible tab as current. I won't touch the tab order or remove tabs, because hiding instead of removing looks deliberate here, so tab indices stay stable.

After hiding, I check whether currentIndex still equals index. If it does, I scan forward from index+1 for the first visible tab. If that finds nothing, I scan backward from index−1. If a tab is found, I call setCurrentIndex on it. When no visible tab remains, the existing zero-count check still hides the panel, so I don't need to set a current tab in that case. A test should cover four cases: closing a middle current tab selects the next visible one and skips hidden ones in between; closing the last visible current tab falls back to the previous one; closing a non-current tab leaves the selection unchanged; and closing the only visible tab hides the panel.